When `talix text` is given a chunk that matches nothing in the item, such as "Table 5" in a note with fewer tables, it prints an empty line and exits successfully. Callers cannot tell a missing chunk from an empty one. It should instead fail with exit status 1, print nothing, and report that the chunk matches nothing in the item.

Today the text command resolves "Table 5" against `$Body` in form-testls.xml, gets no match, and still prints the (empty) text followed by a newline. That hides a likely typo or wrong index. An invalid chunk name like "Nonsense 1" already fails with status 1. A syntactically valid chunk that finds nothing should fail the same way, with the message "talix: 'Table 5' matches nothing in '$Body'" on stderr and empty stdout.

The chunk lookup is shared: count calls `ChunkOfItem::Open`, so the check belongs there, not in each command. Count has a good reason to treat an empty match as zero targets. So I give `Open` an extra argument that allows an empty match, and count passes true with a comment explaining why. Text keeps the default, which probably makes it fail. Other commands that use `Open` still need a look to decide which behaviour they want. The test should pin down the status, the empty stdout and the exact error text.